When the bout is run by the clock, an operator running two bouts back to back on one board has no way to start the second bout cleanly. We want Ctrl+N, after a Yes to a confirmation, to put the board back to how it opened, keeping every setting. The journal should begin a fresh bout, and the earlier bout should never be offered for resuming. Boards without the clock option should behave exactly as today.

Today BoutSafety handles undo and redo shortcuts and keeps the journal, but it has nothing for a double-header. Once a bout is over, its score, penalties and clock stay on the board. Clearing them by hand would also leave the undo history pointing into the old bout. I'll record the board's state in a new member, m_opened, when attach() runs, before any bout is shown, and add newBout() bound to Ctrl+N. It returns early unless BoutRules.Show and RunByClock are both set. Otherwise it asks Yes/No and, on Yes, drops pending typing and clears m_history.

Next it tells the journal the current bout is finished, which needs a new finishBout() on BoutJournal and on the writer so the old bout is declined. Then it restores the opened state, with its moments shifted to the present monotonic time, and appends a NewBoutRow. The test has to pin down several things. A No changes nothing, and without the option no dialog appears. After a Yes the score reads 0, the period clock reads 10:00 and is stopped, and the penalty is blank. Ctrl+Z brings nothing back. The latest journal bout starts with NewBoutRow, and a restart offers no resume.